TestServer keeps its own copy of the code that binds a real server to an ephemeral loopback port and runs and stops its event loop on a thread, beside the shared library server helper. It should reuse that helper, and tests that reach its event-loop thread by name must keep working.

Today the library server helper's start() runs server.start() on a private thread_ and waits until bound_port() is non-zero. Its stop() stops the server and joins only if joinable. TestServer does the same work by hand, with its own public Server server and std::thread thread, and an unconditional join in its destructor. I want TestServer to derive from the helper and call start() and stop(). Its public thread member would then go away, and tests probably use that name. So instead of adding an accessor, I make the helper's thread public and call it thread. That keeps the name those tests already use, and a comment notes that it runs the event loop.

The destructor needs care. If I leave the stop to the base class, it runs after TestServer's own members are destroyed, while the loop can still call handlers that capture events and on_message. So ~TestServer() calls stop() itself. I still need to check whether the helper has a destructor that stops again, and whether a second server.stop() is harmless. The joinable() guard already covers the second join. A test should check that TestServer still gets a bound port, that teardown with clients still connected ends cleanly, and that code using thread still compiles.